Wait and Call and Wait and Reply need to behave as one clear, predictable feature.

For Wait and Call, the operator arms it and the program calls the station it hears six times, listens, and then gives up. If the station answers us, the run ends with Enable Tx on in the right period.

For Wait and Reply, a call to us from the DX station switches Enable Tx on for eight periods. After the operator presses Halt Tx, it must stay quiet for that station. It should answer again only when a different DX call is set or the operator switches Enable Tx on again.

Right now Automation keeps only a thin record of the two features. It has an int m_waitCallState, a bool m_waitReplyArmed, the listening timer and the reply timer, and a few entry points: settingsOkPause, waitReplyHold, waitCallEnd(reason), waitCallShow and stopWaitReplyTimer. The decisions themselves, such as when a run arms, when a heard line counts, and when to give up or switch Enable Tx, probably sit in the window. Automation only stores the outcome. A single armed flag for Wait and Reply cannot express "quiet for this station, but not for another". That is why a Halt Tx is hard to honour without either muting the feature or answering the halted station again.

I want Automation to own both features as state plus steps. The Wait and Call run becomes a wait_call::Run from the pure wait_call header. Each occurrence is stepped through that machine, and the resulting wait_call::Do is carried out by waitCallDo. The occurrences are arming, an answer from him, a heard line, a counted call, a context check, the sequencer giving up, an end, and an Enable Tx toggle. Wait and Reply gets m_waitReplyCall, the DX call the operator halted for. waitReplyArmed() becomes computed rather than stored. dxCallChanged forgets the held call only when the new call differs from it. Switching Enable Tx on again also releases the hold; that is why enableTxToggled carries wasOn.

Everything Automation needs from the window goes through a separate WaitHost interface instead of being added to Host. The list is long: the arming context for a band, a line as the window sees it (Decode button, replay, Hound mode, period), a double-click-style pick, the current Tx message, whether Tx is enabled, transmitting or keyed, a pending re-encode, adopting the Tx period, the watchdog reset, debug log lines, status text and tip, the program clock and period length, and a few settings. Keeping this separate keeps Host small, and it makes it obvious which queries exist only for these features. MainWindow inherits WaitHost privately. Automation::Host only gains waitCallCheck(band), for the case where the dial's band changes.

The decode road has to call in at exactly the right moments. waitReplyLine and waitCallAnswer hear a line before the sequencer decides on it. That way an answer to us can end the run, or switch Enable Tx on, before the sequencer acts on that line. waitCallLine runs after the decision. The sequencer's periodEnd with DecodeFinished moves below it, probably so that Wait and Call's reaction to the last line of a period lands before the period is closed. The sequencer's give-up reason also has to reach waitCallGivenUp.

Several edge cases need care. Stale and replayed lines are passed along with a flag, and the window decides how a line counts. adoptTxFirst must not override a Hound's locked period. The settings pause must keep both the run and the held call, and cancelTxAgain lets it call off a resume. keyedNow and reencodePending exist so that a state change is not mistaken for silence while a transmission or a new message is already on its way. When waitCallEnd is given keep, it ends the run without undoing what the run set up.

Tests should drive the real window with FT2 on a null sink, with the clock pinned and advanced in real time and the DX station's lines replayed. They need to pin down three things. First, that Wait and Call arms, sends six calls, listens, and gives up. Second, that his answer to us ends the run with Enable Tx on in the correct period. Third, that Wait and Reply enables Tx for eight periods when he calls us, and stays silent for him after Halt Tx, with the event log checked for what was sent.